The history report for the whole network (the root place) fails once the node totals at a stamp add up to more than a signed 64-bit count can hold: the database raises "integer overflow" on the sum and no history comes back. Large or misrecorded node totals can reach that point. The network's history should still be answered. A total beyond the 64-bit range should be held at the largest (or smallest) count and marked as held, so readers know it is not exact. A sum that lands exactly on the limit must not be marked.

For the root key, placeHistory asks the database for sum(Dirs.Volmark) over the nodes under 'r' at each period, joined from Periods. Every other key goes through its own branch, and that branch stays as it is. The callback takes row.int64(1) as the bytes of the point. The engine's integer sum throws as soon as the running total passes 2^63, so the whole query fails rather than just that stamp. The true total is well defined. It just does not fit in the result type.

I could use total() in SQL, which returns a float, but that loses the exact byte counts for every ordinary stamp. I could also fetch each node's row and add them up in C++, but that means more rows and more rework of the query. Instead I split each Volmark into Volmark / 4294967296 and Volmark % 4294967296. Integer division truncates and the remainder keeps the dividend's sign, so high × 2^32 + low gives back each value exactly. Each high part has magnitude at most 2^31 and each low part stays under 2^32. Both sums are therefore safe for fewer than 2^31 nodes, far more than any network has. A small helper, networkTotal, recombines the two sums in a 128-bit integer. That needs __int128, a compiler extension, which I mark with __extension__. The helper clamps to the qint64 max or min and sets a saturated flag when the exact total lies outside. It compares with strict inequalities, so a total of exactly the max is kept unmarked.

HistoryPoint needs a third member for the flag, defaulting to false, so that the plain {stamp, bytes} points elsewhere still build. Where a second row replaces the last point at the same stamp, I now replace the whole point, flag included, instead of just the bytes. The report output has to carry the flag as a column. That writer code, and any change computation that reads the clamped bytes, still needs a look.

The test should put two nodes at kMax, which must be held and marked. It should also put kMax−10 with 10, which is exactly kMax and must not be marked, and small totals that pass through unchanged. All of this runs through the network's history in CSV.